A remote scan started without a terminal and without an askpass program, for example from a desktop launcher, hangs or fails with no useful explanation. When SSH needs a password or wants to confirm a new host's key, it has nowhere to ask. We want such a connection to fail at once, with a message that tells the user what to do: run ssh to that host once on a terminal, or log in with a key. A scanner that ends cleanly but sends nothing should also give a clear message instead of an empty error.

Today TRemoteStream always spawns SSH with -T in a process group of its own, so that stopping can signal the whole group with kill(-FChild, SIGTERM). The comment says questions go to the terminal, or to Askpass when given. But when Askpass is empty and no controlling terminal exists, SSH cannot ask anything. Depending on the setup it waits or fails, and Finish then passes on only whatever SSH said. There is a second gap in the same place. Because the child sits in its own process group, it is not the terminal's foreground group even when a terminal exists, so reading the password from /dev/tty is probably stopped or refused. The promised behaviour, asking on the terminal, does not actually hold.

So in the constructor, when Askpass is empty, I check for a terminal by trying to open /dev/tty with O_NOCTTY and O_CLOEXEC, and I close it straight away. The result goes into FOnTerminal, and FBatch is its opposite. If a terminal exists, I skip POSIX_SPAWN_SETPGROUP so SSH stays in the terminal's group and can read from it. If none exists, Command gets a Batch flag and adds "-o BatchMode=yes" after -T, so SSH fails immediately instead of asking. When Askpass is given, both flags stay false and the old behaviour is unchanged: its own group, no BatchMode.

I could keep the separate group and just add BatchMode everywhere. That would break password logins on a terminal, which SSH's own prompts can serve once it stays in the terminal's group. I could also try to hand the terminal's foreground to the child's group, but that means tcsetpgrp juggling for little gain. Probing /dev/tty is cheap and matches what SSH itself would find.

Leaving the child in the terminal's group changes how stopping works. kill(-FChild) would name a group that FChild does not lead, so it would reach no process, so on a terminal Finish signals only FChild. The comment already notes that closing the connection ends the scan on the other side, so losing the group kill on a terminal should be acceptable. Whatever SSH started locally, such as a ProxyCommand, may linger until its pipe closes; that is worth keeping in mind.

In Finish, exit 0 with nothing received used to return Said, which could be an empty string, and an empty string reads as success. Now that case returns Said, or "the scanner on <host> ended well but sent nothing" when Said is empty. The SshFailed branch keeps the lost-connection case first. Then, when FBatch is set, it adds a hint after SSH's words: without a terminal ssh may not ask for a password or whether to trust a new host, so run ssh <host> once on a terminal or log in with a key. The other branches stay as they were. The header comments need to describe the new flow, the Batch parameter on Command, and the two members. Every other caller of Command needs the extra argument, and I still need to find them.

Tests should pin down Command: with Batch true the words include -o BatchMode=yes after -T and before -p; with Batch false they do not. They should also check that exit 0 with zero bytes and empty stderr gives the "ended well but sent nothing" message. The FBatch hint on SshFailed is hard to reach without controlling /dev/tty, but a run under setsid with no askpass would cover it.